The seasonal scenes, the trunk handle and the bitmap font still draw their fixed outlines and glyphs through OpenGL display lists. They build these at init time and replay them every frame. Display lists are deprecated, and some contexts do not offer them. We want every static shape to keep drawing exactly as it does now, including the summer pond outline, without relying on display lists. The rendering path then stays portable.

In summer, init calls buildPondList, which allocates a list with glGenLists and compiles a closed GL_LINE_STRIP. The strip is the page rectangle at y = 0, spanning ±PAGE_HALF_WIDTH and ±PAGE_HALF_DEPTH, with the first corner repeated to close it. draw then sets the colour to black and replays it with glCallList(pondList). The spring field outline, the winter ground and box, the trunk ring and the font glyphs all rely on the same mechanism. The real need is to stop depending on list objects while keeping the geometry identical.

The other files already record shapes into a RecordedShape-style object, using begin, vertex, end and draw. I'll follow the same pattern here. I'll rename the builder to buildPondShape, fill a pond member with the same five vertices in the same order and the same primitive, and call pond.draw() in place of glCallList. I could emit the five vertices directly in draw with glBegin and glEnd. That would split this scene off from its siblings, though, and build the geometry again every frame. Keeping a recorded member matches spring's field and winter's ground.

The header needs the pondList GLuint swapped for the pond member. I should also check whether anything ever called glDeleteLists on pondList, since that call would now be dangling. The draw order stays as it is: camera apply, black colour, pond, black again, then the font. A test should confirm that the pond still renders as a closed rectangle at y = 0 with the same corners. It should also confirm that init no longer allocates display lists.